A small crafted PDF with several object streams can make the reader decode gigabytes and run for minutes. Each stream stays under the per-filter limit, but nothing caps their total. Object-stream decoding for a document should be bounded in total, scaled to the file's size, so such files open quickly.

Today each decoded stream is capped only by kMaxDecodedStreamBytes, which is 512 MiB per filter. A document with many object streams can reach that cap in each one. The total then grows with the number of streams, not with the bytes in the file. I want one budget per document: 64 times the file's size, but never below 256 MiB. That way a small file still gets plenty of room, and a large genuine file scales with itself. Real object streams decode to only a few times their compressed size, so 64 is generous.

I am choosing a document-wide total rather than a lower per-stream cap. A lower cap would break large legitimate streams and still allows many streams. Once the budget is spent, an object stream should decode to nothing and its members read as null. That matches how the reader already treats unreadable objects. The budget also has to be tracked somewhere per document, and the file size has to be available where object streams are decoded; I still need to find where that belongs.

Tests should cover three cases. A file with several streams that each inflate to near the cap must stop decoding after the budget and return nulls. A normal file must be unaffected. A tiny file must still get the 256 MiB floor.